Each benchmark rig installs the fixed headless font setup itself: a 7-by-17 headless font behind a static one-time lambda, copied into every benchmark file. The rigs should share one way of getting these fixed bench fonts, so their results stay comparable and a change to the font setup is made in one place only.

In this painting benchmark, the TPaintRig constructor builds a TPlatformServices with a THeadlessFonts(true, 7, 17). It installs it through InstallPlatform, guarded by a function-local static so it runs once. The paging benchmark's TPagingRig carries the same block word for word. I am moving that into a shared bench header with a UseFixedBenchFonts helper, and each rig calls the helper at the same point in its constructor.

The helper has to keep the once-only behaviour. Every rig constructed in a benchmark loop would otherwise reinstall the platform, which costs time and could drop the font state other objects still point to. The metrics must also stay exactly 7 and 17, or the numbers stop being comparable with earlier runs. No other construction in the rigs moves. The only check needed is that both benchmarks build, link and give the same pixel metrics as before. Other benchmark files may carry the same block and should be looked over.